The drawing-context helpers in the UML object view have little test coverage. Nothing checks that setting the diagram font and then resetting the DC actually leaves a clean, predictable state: transparent brush, transparent background mode, white background and text background, and the chosen font. Nothing checks that freeing the fonts clears them and can safely run twice. The line-height measure's first flag is also untested. Regressions here would silently change how every diagram renders, so these behaviours should be pinned by tests.

The fixture already measures text with `umlLineHeight` and checks that doing so leaves the DC's font as it was. It only exercises the second flag, though. Its first flag is never set, so I want one assertion that `umlLineHeight(true, false)` gives the same height as the plain call. Whatever that flag means (its exact role is unclear from the name), it should not change the line height for the default font.

The larger gap is `umlCdSetFont`, `umlCdResetDC` and `umlCdFreeFonts`. I'll write a test that first dirties the DC on purpose: a red brush, solid background mode, a blue text background and the small font. After `umlCdResetDC` it asserts that the brush is transparent, the background mode is transparent, the background colour and the text background are both white, and the font is the one passed to `umlCdSetFont`. For that font I pick a 14-point roman one, so that its point size and family can't be mistaken for the fixture's default font.

For freeing, the test checks that `gCdFont` and `gCdNoteFont` are both null after `umlCdFreeFonts`. It then calls the function a second time to show that an already-empty state is handled without trouble. The fonts are global, so leaving them freed or set to the roman font would probably leak into later tests. The test therefore ends by calling `umlCdSetFont(*wxNORMAL_FONT)` to restore a usable default. I don't expect production code to need changes for this, though a failing assertion would point to it.